The office process code has grown hard to trust and to test. It forks the office by hand from a dedicated thread, reaps it with waitpid under a shared lock, runs its own watchdog thread for stalled calls, and sweeps the leftovers of earlier runs in fixed places. None of these can be tried on its own, and the sweep in particular cannot be tested without touching the real /tmp. I want starting, ending and reaping the office handled in one dependable way. The stall watchdog and the leftover sweep should each stand alone and be testable. Behaviour must stay the same: no orphaned offices, no leftover files, and hung calls are still given up.

Today OfficeProcess does four jobs. Spawner forks every office from one thread that never ends, because the parent-death signal fires when the forking thread ends. The child gets its own process group, PR_SET_PDEATHSIG and /dev/null on its standard streams. running() and endProcess() reap with waitpid while holding Registry's mutex. watch() is a per-office thread that reads /proc/<pid>/stat for processor ticks and calls killpg when callStalled says a call has gone too long without progress. removeLeftoversOfDeadRuns scans QDir::tempPath() and /tmp for the folders and pipe sockets of runs whose pid no longer exists. Each piece is reasonable, but they share state through pid_, the Registry lock and exitCode_, so none of them can be tested on its own.

I'll let QProcess own the child. The setup that has to run in the child before exec goes into setChildProcessModifier: setpgid(0, 0), the death signal, and a getppid check so the child exits if this program ended before the signal was armed. Standard streams go to QProcess::nullDevice(), and the environment is built through QProcessEnvironment with TMPDIR and SAL_USE_VCLPLUGIN replaced. I'll mark descriptors 3 and up close-on-exec instead of closing them, because QProcess probably still needs its own pipe until exec to report whether the start worked. Once waitForStarted returns, the child has already executed the program, so it is in its own group and the parent no longer needs to call setpgid. running(), waitForExit() and exitCode() then become thin calls into QProcess. One thing still needs a look: the fork now happens on whichever thread builds the office, so I have to check that offices are only created on threads that outlive them, or the death signal could end an office early.

Reaping is the risky part. Qt can reap an office that ended on its own inside the event loop, and after that its id could belong to some other process. So the watchdog has to let go of the id on QProcess::finished. signalGroup() also lets go before it calls killpg, so that from then on only this thread reaps and the group id still belongs to the office. The stall logic, callStalled and the configured limit move into a watchdog class with watch(pid), forget() and a scoped Call. The application's watched() times calls through that Call in place of CallTimer, and the wrapper classes WatchedFind, WatchedSelection and WatchedDocument go away in favour of calling watched() directly.

The sweep becomes a class that takes the folder directory and the socket directory as parameters. LeftoverSweep::once() covers the real run, and the class also holds the folder and pipe prefixes and socketPath(). OfficeProcess keeps only makeFolder() and removeFolder().

The registry changes meaning. It now holds every office from construction to destruction, not just the ones with a live pid, and the entry is added only after start() succeeds. killAll() first calls signalGroup() on every office so they all die together, then calls kill() on each to reap them and remove their folders. If start() throws, the folder is removed and the office never enters the registry.

Tests should move the callStalled cases over to the watchdog class and add a sweep test that uses a temporary directory. It should create a folder and a pipe socket for an ended pid (pid_max cannot be a live id) and for this process's own pid, plus a SingleOfficeIPC socket and a plain ticketwright-<pid> folder. It should then check that only the ended pid's folder and socket are removed, and that the running pid's files and anything that is not ours stay.